The update history treats damaged operation codes inconsistently. When a new update is registered, a record whose operation code is not a valid integer raises an error if it belongs to the same system. The same damaged record is passed over silently if it belongs to another system or another object. Refreshing the file data needs the same rule pinned down. Both routines should reject any record they visit whose operation code does not convert, whatever its other keys, and leave the table exactly as it was. That way a broken history is reported the same way every time.

The current test documents the gap. With a history whose first line has system code 9 and operation code "x", followed by a good record for system 1, registering an update for system 1 raises nothing, and the comment says the code is never read. So RegistrarAtualizacao converts the operation code only after a record's other keys already match. Only the case of the same key with "abc" ends in the conversion error. I still need to check how AtualizarDadosArquivos handles records of other objects before I can say what it does today.

The cause is that converting the code depends on the key comparison. The fix I want is to convert the operation code of every record as soon as a routine visits it, before any key decides whether that record matters. I could skip damaged records or drop them quietly, but the existing expectation that the table is not lost on error points the other way. A damaged history should stop the routine, not be half used or rewritten.

The edge cases follow from what "visited" means. Registration stops at the matching record. A damaged line after the match is never reached, so it must still not raise, and I'll keep that case so the stricter conversion doesn't turn into a full scan. Refreshing walks every record for the paths it gets. A damaged record of another object after a matching one must raise, and an empty operation code on the same object must raise too. With an empty path list no record is visited, so even a damaged table passes. In every raising case the table's text must match its input. The conversion therefore has to happen before anything is replaced or updated, or the changes have to be applied only once the whole walk succeeds. I'll check both routines for that ordering.

Besides the routines themselves, the old test's "never read" expectation has to go. The refresh case needs a real file on disk, so the test writes A.EXE into the temp folder and passes that path both to the refresh and as the register path.

The test becomes table-driven. Each case names its history, which routine it runs and whether it raises, under a SCOPED_TRACE. The offending text differs from case to case ("x", "abc", empty), so I check only that the message ends with "' não é um valor inteiro válido" and print the full message on failure. I use ADD_FAILURE rather than FAIL inside the loop so later cases still run. After each raising case I compare GetTexto with the original history. A separate check covers the refresh with no paths.